When the program is killed while it is first creating the materials catalogue, the unfinished temporary file beside it, and its SQLite journal, stay in the folder for good. No later start removes them. They should be cleaned up the next time the catalogue is prepared, and a file that another running start is still writing must be left alone.

Today the leftover sweep lives only inside the atomic-file code, as a private quitarRestos(int, const std::string&). It knows one naming pattern: the final name, the kMarcaTemporal marker and a suffix that esSufijo accepts. The catalogue's temporary comes from QTemporaryFile and has a different shape ("materiales.mdb.Ab12Cd"), so nothing ever removes it. I don't want to copy the sweep's checks (unlocked, this user's, regular, one link, not a fresh empty file) into the catalogue code.

So I'll have the private sweep take a predicate and keep the old overload as a thin wrapper around it. I'll expose two things in the header: QuitarRestos(path, predicate), which opens the folder itself, and EsNombreTemporal for the existing pattern. The catalogue then supplies its own name test. It should remove the journal only when its database file is already gone. That test also depends on crearArchivo holding a flock on its temporary until the rename, which I'm adding too. Tests should pin down three things: a locked temporary survives the sweep, an unlocked one is removed, and a journal whose database still exists is kept.